When a form is printed, a list's title and column headings can end up at the bottom of one page while its first row starts on the next. Section titles written just above a list can be stranded the same way. A list's title, its column headings and any section titles directly above it should always print together with its first row. Titles followed by anything other than a list should stay where they are. Add/modify/delete grids and lookup lists should print what the form shows: rows in order, never the buttons, and the lookup's description rather than its key.

Today, when the print view meets a list (kinds 5 and 10), it opens a detail band for the rows and a new master band for what follows. It calls Grilla with the band that was already being filled, so the list's bold title and its column headings are placed in that band, below everything earlier in it. The grid test reflects this: the title sits at 30 + 10 in band 1, and the report has six bands (title, master, detail, master, detail, master). Because the headings share a band with unrelated content, nothing ties them to the first row. The page can break between them and the detail band, leaving headings with no rows beneath them.

I want each list to get a header band of its own, a Maestro with Estirar and MantenerConSiguiente set and not allowed to split. Grilla will write into it. The engine that honours "keep with next" then handles the page break. Marking the previous band keep-with-next would be wrong, because that would drag unrelated fields along. With the new band the grid test expects eight bands. Band 1 keeps its height of 30, and the title sits at 10 inside the header band. The second header band is at index 5, with height 36 plus the title's height plus 2. The detail band at index 3 is still 26 high and of type Detalle. Bands must still stack with no gaps.

Section titles need the same protection. A kind-0 title that opens a new row (its top at or below the cursor's Bajo) starts a run. I remember in the cursor where that run begins and its top. Any other object ends the run. When a list arrives while a run is open, I move those objects from the current band into the header band and shift them up by the run's top. The header band's height becomes Bajo minus that top, and the previous band is cut to the run's top. A title followed by a field stays put. The new test pins all of this. "Datos" is followed by a field, so that band keeps two objects. "2 Proyectos" and "2.1 Vinculados" move into the header band, the first at top 0. The printed order stays Primera, then the titles, then Proyecto A.

Edge cases: a run that starts mid-row should not count, which is why I require the title to begin at or below Bajo. I allow a 0.01 tolerance for floating point. After moving the objects I also need a fresh cursor for the header band, so that Grilla places the headings below the moved titles and not on top of them.

For the tests, the tear-down/set-up/generate sequence and the overlap check are already written out inline inside the composite-kinds test. I am pulling them into two helpers, GenerarDeNuevo and SinTextoSobreTexto, so the new tests can reuse them at sizes 10 and 24. The overlap check takes every text element on the first page and fails when two of them intersect by more than half a unit in both directions.

The add/modify/delete grid test pins several things. The title comes before the "Año" heading, which comes before the rows, in order. No "Agregar", "Modificar" or "Eliminar" text is printed. The right-anchored last column ends at the usable width. The orientation stays portrait. The lookup list shows the description "Primera". The larger font may force long headings to wrap. Text layout elsewhere is also changing so that a too-wide word shrinks instead of being cut, and the no-overlap check should confirm that this shrinking keeps text boxes from colliding.